The profile catalogue stops at the MKV profiles ending with 131, so users cannot choose any current format: no H.265/HEVC, AV1 or VP9 video, and no Opus, FLAC or Apple Lossless audio. I want a new category of today's formats placed after a filler at 132. It should hold "MP4 - H.265/HEVC Video(*.mp4)", the MKV and WebM AV1/Opus profiles, "WebM - VP9 Video, Opus Audio(*.webm)", "MP4 - H.264 Plays Everywhere(*.mp4)", "Opus Audio(*.opus)", "FLAC - Free Lossless Audio(*.flac)" and "ALAC - Apple Lossless Audio(*.m4a)". Each one must be classed correctly, so that audio profiles never get a video rate or size.

Today `kProfiles` holds 120 entries. The catalogue test expects eleven fillers, the last at 124, and treats 132 as outside the catalogue. `isFormatProfile` is a pair of hard ranges, 1 to 14 and 102 to 131. `kAudioOnly` lists seventeen numbers ending at 80. Any profile past 131 falls outside every class predicate, so it would behave like nothing the rest of the program knows how to configure.

I am adding eight entries, 133 to 140, in category 14 and leaving 132 as a filler so the new category starts cleanly. The video ones get default size index 3. The H.264 "Plays Everywhere" profile gets 1, and the three audio profiles get -1. I append 138, 139 and 140 to `kAudioOnly`.

For the class, I could simply widen the second range of `isFormatProfile` to 140. That would wrongly count the three audio profiles as formats, and it would have to be edited again every time a profile is added. Instead, from the first modern number on, I define a format as any real profile that is not audio-only. Every new entry then lands in exactly one of the two classes. The filler 132 stays out because it is below that start. Numbers past the end stay out because `isProfile` fails for them. The device, disc and mp4-preset predicates probably use fixed ranges below 133, but I should confirm that none of them reaches into the new block.

The edge cases are 132, 141 and the audio-only entries. The catalogue test now expects twelve fillers including 132 and 128 profiles. It also expects `isProfile(141)` to be false and `profileClassName(141)` to be "filler", which pins the upper end. A separate test walks 133 through `kLastProfileNumber` and checks several things for each number: that it is a profile in category 14, that exactly one of `isFormatProfile` and `isAudioOnly` holds, and that it is not a device, disc or mp4-preset profile. It also checks that 132 and 141 are not formats. Adding sample rows for 133, 135, 137, 138 and 140 to the names test pins the names, extensions, classes and default sizes.

The new encoders bring new console output. x265 and SVT-AV1 print banners and statistics lines. These must not be mistaken for the last progress line or for the fault. A library's own "[error]" line should outrank the encoder's generic message that follows it. The runner's failure-reason parsing probably needs work for that, with tests using both canned and real encoder output. The catalogue change itself only has to get the numbering and classes right.